Publishing plates to LSL costs too much because chunks are fixed at a few milliseconds, so liblsl does its per-chunk work far too often when many plates run at 1000 Hz. The chunk length should be configurable, with a longer build-time default, and every frame must still reach an inlet in order.

Today the outlet works out chunkSamples_ from a file-local kChunkSeconds of 0.004. Each push appends to vectors that were reserved once and flushes when the chunk is full. liblsl wakes outlet threads and writes to the socket once per chunk. With chunks this short, that per-chunk work dominates the cost of publishing, and in a Debug build the vector growth on every frame adds more. I am making the chunk length a constructor argument. Its default is a public kChunkSeconds taken from RAVUREVARE_LSL_CHUNK_MS in the plugin ABI header. The plugin's open takes the value and passes it on to each plate. Because open's signature changes, the exported entry point moves to ravurevare_lsl_plugin_v2, and the host side of that interface probably needs the same update. I am also changing the buffers to be sized once and filled by index with filled_, and flush now sends 3 * filled_ values.

The test must pin down the edges. It should use one chunk per frame (0.001 s at 1000 Hz), a size like 7 that 1500 frames do not divide evenly, the default, and 2.0 s, which is longer than the whole run, so only the last flush sends anything. With all four settings, the inlet must still get every frame in order at its own time stamp, except the lost frame.